Automatic direction detection in the GB/Big5 converter is slower and more wasteful than it needs to be. Every text gets copied and normalised before the detector runs, even on a Big5 system where nothing changes. The detector then classifies each byte pair from scratch and only reads NUL-terminated strings. Converting texts that come with an explicit length should be possible without measuring them again. The verdict must stay exactly what it is today on both GB and Big5 systems, and so must the count that CalcStringCodeType reports.

CalcStringCodeType walks a NUL-terminated string and, for every byte of 0x80 or above, stops if the next byte is the terminator. Otherwise it hands the pair to ClassifyCodePair, which also bumps the caller's count, and tallies the result into big5, gb or undecided. If Big5 and GB differ by more than half the larger tally, the larger side wins. Otherwise SettleBySystem decides. The translator's auto path first runs LCMapString_Auto and MapSmallFormPunctuation on a fresh copy, and only then calls this. So every detection pays for a copy, two normalisation passes, and a full rule evaluation per pair.

A pair's class depends only on its two bytes, and the leads that matter are 0x80 to 0xFF. So I can run ClassifyCodePair once over all 128 × 256 pairs and store one byte per pair: the code type in the low bits and the counted flag in bit 7. The walk then becomes a table read and an array increment indexed by type. That indexing relies on LANGUAGE_TYPE_BIG5, GB, OTHER and the English value all being below 4, and below 0x80 so they stay clear of the flag. I need to confirm the enum values before relying on it. I prefer this to speeding up ClassifyCodePair by hand, because the table is derived from the rules themselves and cannot drift from them. It costs 32 KB per table, built on first use through function-local statics.

The small-form normalisation acts on a GB system only. I can fold it into a second table: for lead 0xA9, a pair with a SmallFormReplacement is classified as its replacement. That removes a pass and a mutation of the copy. It is only equivalent if MapSmallFormPunctuation rewrites pairs on the same alignment and by the same SmallFormReplacement lookup, so I still need to check that. The simplified-mapping copy stays in the translator, and only on a GB system. On a Big5 system the raw text goes straight to detection, because the copy would equal it. The plain table serves Big5 systems and CalcStringCodeType.

The walk itself takes a pointer and a length. The "high byte at the very end" rule becomes at + 1 == end instead of at[1] == 0. For CalcStringCodeType I pass strlen of the text, or of "" for a null pointer, so its behaviour is unchanged. It still returns OTHER when GetSystemCodeType fails. With an explicit length, an embedded NUL is no longer a stop. A high byte followed by 0x00 is classified as a pair with trail 0, which the table covers. Counting now sums the flag and adds it to *count once, so a null count is simply skipped. The new length-based entry point passes nullptr because the translator never wanted the count. The old code counted nothing on the mapped copy, because it passed nullptr there. Because the flag comes from classifying the replacement pair, a mapped pair would be counted as its replacement.

Around this, the translator gains a length overload and keeps the detection buffer as a member so it is reused between calls. It also returns early when the system is neither Big5 nor GB, which the old condition did after detecting. The punctuation lookup becomes a direct index rather than a search, which probably matters for table construction too.

Tests should check that CalcStringCodeType gives the same verdict and count as the old loop for mixed Big5, GB, ASCII and undecided samples. They should cover a trailing lone high byte, a null text, and a null count. On a GB system, texts containing 0xA9 small forms must decide as before. On a Big5 system, detection reads the text unchanged. A length-based call over a buffer with no terminator, or with an embedded NUL, should behave as described above.